When saving a bank or preset file fails, the preset manager can only report a generic failure. It has no way to tell the user why the write failed, for example that the folder is read-only, the disk is full, a folder already has that name, or the folder does not exist. The file-writing helpers that replace a file safely and write a compressed chunk file need to pass the system's error number back to their callers. The UI can then give a specific cause. Callers that do not care about the reason should keep working unchanged.

Right now replaceFile resolves links and opens a temporary writer in the target's folder. It writes the content and flushes and closes, then renames the temporary over the target. On any failure it returns only a CError. The rename failure captures errno into a local but only formats it into the message. A failed open, write, flush or close returns whatever error the writer built. writeChunkFile simply wraps replaceFile. Nothing numeric reaches the caller, so the preset manager cannot map the failure to a cause like EROFS or ENOSPC.

I'll add an optional int* errorCode to both functions, defaulting to nullptr in the header so existing callers compile unchanged. The pointer is reset to 0 on entry. When the writer path fails, I take writer.getErrorCode(). When the rename fails, I store the errno already captured in code. writeChunkFile forwards the pointer. I prefer this to parsing the error text, which is localized and fragile, and to changing CError, which would ripple through everything. The header comment will say the value is the system error number, or 0 for other failures. That covers the non-absolute path rejection and failures inside resolveLinks, where the code stays 0 because those return early, the first by a plain return and the second via TRV_CHECK, before anything else sets it. I still need to check that getErrorCode reports errno for failures in openTemporary and flushAndClose, and that it does not leave a stale value when writeContent itself fails without a system error.

On the caller side, CPresetManager gets a small mapping from errno to a sentence. Tests should pin down that a write into a read-only folder yields EACCES or EROFS, that a non-absolute path leaves the code at 0, and that a successful write leaves it at 0.